Uploading a student's photo trusts too much. Any successful answer is applied, even one that is not that student's record: an empty object, one without an id, person 0, or another person entirely. A connection that closes without answering must count as a failure and must not send the photo a second time. The picked file's type comes from its name rather than its content, so a PNG named ".mp4" goes up mislabelled and a text file named ".png" is not turned away. The sheet-already-open check in the second-tap test also needs to actually find the sheet.

The editable photo tests already cover upload failures: 401, a 500 with a message body, and a dropped connection. Each one checks the failure snack, that the photo falls back to the placeholder, that no shown file remains, that Person 1234 gets no ImageUrl, and that no Barcode rows appear. Two gaps remain. None of these tests counts how many PUTs reached the server. None covers a connection that closes before any answer arrives. I'll add a case built on ScriptedReply::closedUnanswered to that table, and have every case assert that photoPuts() holds exactly one request. A retry after a failure would then show up in all four cases, not only the new one.

The larger problem is what a 2xx answer is allowed to do. The widget sent the photo for one person, so the only answer it should apply is that person's record. I'll add a PhotoAnswerOfAnotherRecord suite covering an empty object, a record with no id, personId 0, and a full record for person 999 carrying its own portrait URL and barcode. Each of these has to end exactly like an upload failure: the "Image failed to upload to Kelvo" snack, the placeholder, nothing shown, and nothing stored. To show nothing leaks elsewhere, I'll seed person 999 as "Grace Old" first. The test then checks that the surname and ImageUrl of 999 are unchanged, that no other Person rows appear, and that Barcode stays empty. The existing test of an answer that is no person at all stays as it is. That one is a different situation from a well-formed record of the wrong person.

Next is file type. The code's current habit is to trust the name, and the storage-name helper keeps the picked extension. Extending that rule to the upload would leave both mislabelling cases in place. So the content decides. A real PNG goes up as image/png with a ".png" filename, whether it was picked as .png, .mp4 or .jpg. The first bytes of an MP4 go up as video/mp4. Text is refused with "Invalid file format: text/plain" under either name. A PNG signature followed by junk is refused with "Invalid file format: not a picture that can be read". A refused pick sends nothing and must clear pickedFile. That last point matters, because a stale pick could otherwise be sent later.

The content tests have to read what actually went over the wire. For that I'll cut the header of the formFile part out of the multipart body. I'll check the filename suffix, with its closing quote, and the Content-Type in that header, and check that the body carries the exact bytes written. The test creates its files with a small writeTestFile helper from the support directory. The PNG is built with QImage and QBuffer, so its bytes are valid. The per-case labels print through PrintTo, which keeps failure output readable.

The second-tap test has a quiet hole. It looks for a visible MediaSourceSheet among QApplication::topLevelWidgets(). The sheet, however, is placed inside the window, so that loop never meets it and the check passes no matter what. Walking allWidgets() makes the assertion real.

All of this probably needs matching work outside this test file. The upload path must compare the answer's personId with the person it sent, the picker has to sniff the content, and the network layer has to report an unanswered close as a failure without retrying. Those pieces still need a look. What the tests here pin down is a single PUT per tap, failures leaving no trace, and the content deciding both the type and whether anything is sent at all.